The production record on a shared PostgreSQL server does not guarantee that one value goes to one device. Two stations writing at the same moment can both take the same serial or MAC. Nothing stops two stations from running under the same name, and one station's recovery can then mark the other's running jobs as interrupted. A station that dies and is never restarted leaves its jobs without a result and its pooled values held for good. The database itself should refuse a second holder, allow only one session per station name, and recover abandoned stations.

Right now "is this value taken" is a read: kHoldingJob, used on a join of job_values to jobs, counts any job that is running, passed or interrupted. kHoldValue and RangeIsFree build on it, and FindIssued on the same join with only passed or interrupted jobs. FindIssued also has to sort several candidates to pick one. Because it is only a read with no constraint behind it, two stations in separate transactions can both see the value as free and both insert it. MarkInterruptedJobs recovers only rows where station = station_. Nothing enforces that station_ is unique among live processes. And a station that never comes back never has its unfinished jobs or its pool_held rows cleaned up.

For uniqueness I want a table with one row per item and value, keyed so that Postgres itself rejects a second holder. The schema step adds it as issued, filled from the old rule with a passed holder first, then the newest. Issue inserts into it inside BeginWriteJob's transaction. On a conflict it takes the row over only when the value carries a note (a rewrite or rework) and the current holder already has a result. A running holder keeps its value no matter what. A concurrent insert of the same key waits on the first transaction's row and then sees the conflict, so the race goes away without an explicit lock. When the insert is refused I read the holder through kHolderColumns and name its job and station in the message. With one row per key, FindIssued, RangeIsFree and kHoldValue reduce to plain lookups in issued, and kHoldingJob can go.

For sessions I will use advisory locks and not a heartbeat column. A session-level pg_advisory_lock ends with the backend, so a crashed process or a dropped connection frees it with nothing to expire. Each station gets an integer lock_key from a stations table, because the lock takes integers and not names. I wrap the lock call in a transaction only so that SET LOCAL lock_timeout = '3s' applies to it. The lock itself outlives the commit. That wait matters: another station's recovery briefly holds a transaction lock on this key, so a station starting up should wait for a moment before concluding the name is in use. A lock failure with the connection still up means the name is in use, and I report that and point at Station= in config.ini. A lost connection goes to Lost. After PQreset in Connect, the lock is gone with the old backend, so I take it again when hasSession_ is set.

Recovery splits into RecoverStation for any one station, plus RecoverOrphans. RecoverOrphans picks the other stations that have unfinished jobs or held values and whose lock pg_try_advisory_xact_lock can get. Holding that lock until commit also keeps such a station from starting in the middle of its own recovery. GiveBackHeldValues takes a station parameter so that orphans can use it.

Finishing changes too. GiveBackJobValues returned every pooled value of a failed write job and skipped recovered jobs. Now ReleaseValues removes from issued only the items that ReleasedItems selects, given the result and a keptItems mask that FinishJob callers must now pass, and returns the pooled ones among them. The header and every caller need updating, and ReleasedItems needs a look to confirm the rule. If the result does not commit, the job may sit on a device with its values reserved. So I set needsRecovery_, and writing stays blocked until recovery marks the job interrupted. While in there I untangle the odd return expression in UpdateValue.

Tests should cover these cases. A second station with the same name is refused with that message, and a reconnect gets the lock back. A station killed mid-job is recovered by another station, along with its held values. Two concurrent write jobs for one value end with exactly one success and a message naming the holder. A rewrite can take over a passed holder's value but not a running one's. A failed result commit blocks further writes until recovery runs.